The MCI answer tests are hard to read and slow to extend. The worked example is split across four tests that each rebuild the same fixture, and every check is written in a different style: some compare only the answer, some only the error code, and some both. Few check that a failed command leaves the answer buffer empty, or what id an open returns. I want each test to read as a plain script of commands and the exact reply each should give, errors included. Every row should check code and text together, and the same behaviour must stay covered.

Right now the worked example is spread over four tests: `WorkedExampleUnderTmsfAndMilliseconds`, `TimeFormatIsMsfAfterEveryOpen`, `VerbsKeywordsAndAliasesIgnoreCase` and `EveryAliasOpensTheSameDriveWithLowestFreeId`. Each builds its own `WorkedExample` fixture. The checks go through `f.ask`, `f.send(...).code` and `f.code`, so each line checks only part of the reply. A successful `set` is often just sent and its result ignored. Most failures check the code but not that the answer is empty; only the out-of-range loop checks both. The opens return an id that mostly goes unchecked.

I'll replace all of that with one helper, `expectAnswers`. It takes the fixture and an ordered list of command/expected pairs, sends each command, and folds the result into a single string. If the code is zero, the string is the answer. If it is non-zero, it is `e(code)`, which reads "error N", followed by the answer. So a row expecting `e(outOfRange)` passes only when the code matches and the buffer is empty, because any leftover text would be appended and break the match. A row expecting "" passes only on code zero with an empty answer. A row expecting "1" after an open also pins the device id. The command is streamed into the failure message, so a failing row names itself. I considered a table of separate code and answer columns. Folding them into one string keeps each row to one readable pair, and the comparison output shows the whole reply at once.

The four worked-example tests become one sequence, and the order matters because state carries from row to row. It starts in msf, then switches to tmsf through the upper-case `SET CD1 TIME FORMAT TMSF wait`, which also covers the case-insensitivity test. It then goes to milliseconds, checks the media-present keywords in mixed case, and runs the alias and lowest-free-id opens. After that comes `close all` and a status that must now fail with `invalidDeviceName`. Finally `openCd1` must return "1" and report msf again, which keeps the "msf after every open" guarantee. The upper-case `Close CD1` row goes; `close all` followed by the failing status covers the closed device in its place. The scattered `using platform::mcierr::...` lines, plus the local `using namespace` inside the failures test, become a single `using namespace platform::mcierr` at the top.

The failures test keeps its null-buffer and tiny-buffer checks as they are, since those go through `sendString` directly. The rest becomes rows. Every out-of-range case now also checks the empty buffer, as the old loop did, and so do the parse errors (`unrecognizedCommand`, `badTimeFormat`, `badInteger` and the others), which before checked only their code. The shareable check now expects the first open of alias `a` to answer "1", not just succeed.

In the empty-drive test I'll create the `tray` directory before calling `addVirtualDrive`, so the drive points at a folder that already exists. I'll also use the alias `cdf` so it isn't mistaken for the worked example's `cd1`. The not-ready loop becomes rows, and `status cdf mode` still expects "not ready".

Other test files are also being trimmed at the same time. I'll leave those to their own changes and only make sure this file still compiles on its own with `std::string`, `std::vector` and `std::pair` in scope. What the tests must pin down is the full reply per command: the code, the exact text, and an empty text on every failure. They must also keep the order-dependent facts: the time format resets to msf on each open, and a closed alias is then unknown.